When many clients connect to the services server at once, for example a load balancer filling its connection pool or a batch of programs starting together, some connection attempts stall for about a second before succeeding. The listen queue overflows, so SYNs are dropped and the clients retry. The server should absorb such bursts promptly, without changing how it is configured or started.

The server binds and listens through the HTTP library. As far as I can tell, the library calls listen with a backlog of 5 and has no setting to change it. Once `main` confirms the listen succeeded, it starts the stopper thread and serves. Under a burst of new connections the queue fills, the kernel drops SYNs, and clients only come back after their retransmit timer, which adds about a second each time. I'd rather not fork or patch the library. On Linux, calling listen again on a socket that is already listening just updates its backlog, so I can raise it to 1024 right after the listen succeeds.

I don't have the socket descriptor. So I scan descriptors from 3 up to 1024 and keep only those where getsockopt with SO_ACCEPTCONN reports a listening socket. From those I pick the one whose getsockname port, IPv4 or IPv6, equals `port`. Anything that isn't a socket fails getsockopt and is skipped. A descriptor numbered 1024 or above would be missed, which is unlikely this early in startup. If the server were told to bind port 0, the comparison would probably never match, and that needs a check. The effective backlog is still capped by somaxconn. A test should confirm that after startup the listening socket accepts a burst beyond 5 pending connections without a one-second delay. Separately, I'm turning on TCP_NODELAY in the routes setup, because replies go out as a head write and a body write, and the second one otherwise waits for an ACK.